When an arrow key is pressed on the board, the next frame drawn does not yet show the scrolled view window or the "COMPUTER WAITS" scroll message. The result only appears one pass later. Within a single main-loop pass, keys should be handled before drawing, so feedback shows on the frame right after the press.

In RunMainLoopPass the drawing probably happens before the keyboard is polled. A press of vk::kRight then updates viewCol only after the frame has been rendered, so the player sees the old window and no scroll message until the next pass. The fix is to move key handling ahead of drawing within the pass rather than force an extra redraw after the key handler. An extra redraw would cost a second frame per pass and eat into the budget set by SetBudget. I still need to check that nothing in the drawing step sets state the key handler reads, such as the pointer position or the ghost-walk flag. If it does, reordering could change that behaviour.

The test should pin a single pass. It fixes the random source so the draws are deterministic, opens a window, sets the budget and pointer, and presses Right once. After one RunMainLoopPass it asserts viewCol is 4 and that the last frame contains "COMPUTER WAITS". It resets the random source at the end.